In the contact sheet that tiles resource images with a text label above each one, long labels run past their tile and overlap the next tile or get clipped. Every column is at least 60 pixels wide no matter how long its label is. Each tile should be wide enough to show its full label, so the sheet stays readable whatever the file names are.

At present contactSheet gives each tile a width of qMax(t.image.width(), 60). It uses that width to total each row's width, to size the label rectangle passed to drawText, and to advance x to the next tile. The hard-coded 60 is a guess at label width. Any label wider than that, and wider than its image, spills into the neighbouring tile or is cut off by its QRect. The fix is to measure the label. I build a QFontMetrics from a default QFont, take horizontalAdvance of t.label, and use the larger of that and the image width. I put this in one small lambda, tileWidth, so the layout pass and the paint pass cannot drift apart. If they did, the image size would not match where the tiles are drawn.

One catch: the metrics come from QFont(), so they are only right if the painter also draws with the default font. I should check that nothing sets a painter font before drawText. The "missing" placeholder keeps its fixed 60-wide rect. With the 60-pixel floor gone, a short label on a null image gives a narrow tile, so that text may now reach into the gap. That needs a quick look. A test should check that a tile with a long label gets at least that label's horizontalAdvance as its width, and that the total sheet width grows to match.